The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file. Include ordering and paths also vary. This makes reviews noisy, because any later formatter pass or editor reflow mixes layout churn into real changes. The wanted outcome is for the whole tree, including the sound-generation code, to be laid out by one automatic style, with no change in behaviour or output.

The sound code is correct but formatted by hand. In WaterSound, the bubbles table packs two entries per line for most rows and one on the last. In SolvedSound, the loop that rings the four notes keeps its AddBell call on one long line. The reference-to-array parameter of the text lambda in WaveFile is spaced as `const char (&word)[5]`. Other files have the same problem: overlong calls, one-line destructors, long constant arrays, and bare include names that sit beside directory-qualified ones. The need is consistency, not a defect.

I'd rather run the project's formatter over every file than tidy these spots by hand. A hand edit would only drift again and be undone by the next formatter run. So I accept what the tool produces even where it looks slightly odd. It puts each bubble on its own line, wraps the long AddBell loop body under its `for`, and writes the lambda parameter as `const char(&word)[5]`. I could fence that lambda off from the formatter, but one cosmetic quirk isn't worth an exception.

Nothing semantic may move. The bubble values, the note frequencies, the 0.11 spacing, the chord at 0.44 and the four-byte chunk tags all stay exactly as they are. The include reshuffles elsewhere probably rely on matching include-directory settings in the build, which still needs a look. For tests, the existing suite should pass unchanged. A useful guard is that the WAV bytes produced for the water and solved sounds are identical before and after.